The rich-edit ruler treats every paragraph as left-to-right. For a right-to-left paragraph, whose lines start at the right edge, the indent markers appear on the wrong side. Dragging them then moves the wrong end of the text: a first-line marker dragged to 2 inches pulls the text's right end 2 inches in. The ruler should mirror its markers for such paragraphs so they show and set the indents where they actually apply.

Today UpdateMarkers places the first-line marker at RulerRect().left plus the start indent in pixels, the left-indent marker at RulerRect().left plus the start indent and offset in pixels, and the right-indent marker at RightEdge() minus the right indent. MarkerMoved converts positions back the same way and keeps the right indent at least MarkerGap to the right of the others. In a paragraph with PFE_RTLPARA the start indents count from the right edge, so all of that is inverted. Rather than add a separate code path, I'll add a const helper, RightToLeftParagraph(), that reads the paragraph format, declared next to RightEdge(). Both functions then measure "from start" and "from end" through small lambdas that swap which edge they use. The gap rule flips as well: the right-indent marker has to stay MarkerGap left of the others.

Reading back needs a clamp at 0, because an edit narrower than the ruler would otherwise give negative indents. The header comment should say how mirrored paragraphs are measured. A test should load an \rtlpar paragraph and check the marker distances from the right edge. It should also check that dragging sets the right indents.